Dragging a knob or a depth dial always moves the parameter at the same rate, so small adjustments are fiddly. Holding shift while dragging should make the control move a tenth as far for the same mouse travel. This must work on both knobs and depth dials. Pressing or releasing shift in the middle of a drag must carry on from the current value, with no jump. A drag with shift should still count as one edit gesture, the same as a plain drag. Normal, unmodified drags should feel exactly as they do today.

Knob is a plain juce::Slider subclass today, and DepthDial probably is too. A vertical drag maps pixels straight to value. From the existing drag tests, a knob's full range looks like about 260 pixels and a dial's about 180. Nothing reacts to shift. JUCE's own velocity mode, with its key to swap modes, is the nearby option the framework offers. But it makes the response depend on mouse speed rather than giving a fixed ratio, so precise tweaks would be unpredictable. So I plan a small shared base class, FineDragSlider, that both controls inherit from in place of juce::Slider. It scales the drag by 0.1 while shift is held and leaves plain drags untouched. Knob's header only needs to change its base class and include. DepthDial's declaration needs the same edit, which I still have to check.

The tricky part is toggling shift mid-drag. If the value came from the total distance since mouse-down, scaled by whichever factor is current, pressing shift would snap the value back toward the start, and releasing it would fling it forward. Instead I treat each mouse movement as a step. Each step is scaled by the factor that applies at that moment and added to the value as it stands, so the scaling only ever applies from where the value already is. I also need the drag to stay a single begin/end gesture on the parameter, and values must still clamp at the range ends.

For the test, I add a helper that drives mouseDown, a series of 5-pixel upward mouseDrag events where each run is plain or shifted, then mouseUp, and returns the normalised change. The cases are a plain 60 pixels, 60 pixels with shift, and 20 plain, 20 shifted, 20 plain. The last should come to 0.7 of the plain distance, which shows no jump either way. Each case runs on a Knob on "mix" and a DepthDial on "d_mix", compared against 60/260 and 60/180, with start values chosen so nothing hits a limit.